The dialog frame paints its edge, body and title-bar divider with hard-coded RGB values, and so do other windows, menus, tooltips and labels. Adjusting the look means hunting down scattered literals. Colours should come from one shared, named source so the UI stays consistent and can be retuned in one place.

Right now CWinDlgFrm::paintEvent builds its colours inline. It uses QColor(23, 26, 24) for the rounded-rect outline and QColor(45, 51, 77) for the fill. After that it sets QColor(60, 64, 84) and draws the divider line at y 32 under the title area. The same pattern repeats across the app: the blur dialog, the tooltip, the tree delegate, the main frame, menus and hyperlinks each carry their own literals. Nothing ties, say, the highlight colour in the menu to the one in the tooltip.

I'm routing every paint call through the widgetlib palette with CPalette::Of and a named role. Here that means DialogEdge for the outline, DialogBody for the fill and Raised for the divider. The names describe purpose, not values, so other widgets that share a purpose share a colour. The geometry stays untouched: same 8-pixel radius, same line position. The roles for this file have to return exactly the old RGB values so nothing shifts visually. A test should check that each role resolves to the colour it replaces.